Log writers that run without the host's lock, such as CVLogWrite, cannot find the open library's data folder without reading the library's global state unguarded. They need a thread-safe way to learn that folder while the library is open, and to learn that none is open once it closes.

Today openLibrary resolves `home`, loads the statement tables and sets g.gLibInit. closeLibrary checks gLibInit and then tears down kept tables and the memory-mapped file. The only record of where the data lives is in GlobalStruct. A writer like CVLogWrite that does not hold the host's lock would have to touch that struct concurrently with open and close. So I am keeping a separate copy of the folder in the log module, guarded by its own mutex. The getter returns it by value, so a caller never keeps a reference into state that a close might reset. Guarding all of GlobalStruct would pull unrelated state under a lock that log writers should not need.

Ordering matters. I publish the folder only after the tables are loaded and gLibInit is true. On close I clear it to "" first, before closeKeptTables and the reset of gpMemMapFile. That way a concurrent writer sees either a fully open library or an empty home, never a half-closed one. When closeLibrary finds gLibInit false it returns early and leaves the home untouched. I should still check whether the early error returns in openLibrary leave the home empty.

Callers must treat "" as "no library". A test should open a library and check logHome equals its folder. It should then close it and check logHome is "". It should also call logHome from another thread during open and close and confirm it only ever sees the folder or "".